Reading a text file, as the settings file is read at start-up, just streams whatever is at the path. If "Kumora.ini" is a named pipe, start-up waits forever. If it is a link to an endless device such as /dev/zero, or a very large file, the program tries to pull all of it into memory. The record-file loader already refuses anything that is not a small regular file. Text files should be held to the same rule. Such a settings file should count as a bad one, so start-up goes on and writes the default settings in its place.

Two file readers work differently today. The record-file loader has its own `read_regular_file`. It opens the path with `open`, checks `fstat` for a regular file, and refuses anything over `MAX_RECORD_FILE_BYTES` (1 << 20). It checks that limit both against `st_size` and again while reading, in case the file grows. Failures come back as `strerror` text or as fixed messages, one of which names a record file. The text-file module's `read_file_bytes` does none of this. It wraps an `ifstream` and reads the whole `rdbuf()`. `read_text_file`, which the settings reader probably goes through, therefore blocks on a FIFO, never ends on /dev/zero, and loads a huge sparse file in full.

The guarded logic belongs in core, where both callers can reach it, rather than copied into the text-file module. I am moving it into a new core file-reading unit. `read_regular_file` will take a path, a byte limit and an output buffer, and return a `FileRead` result with `ok()`. A separate `read_failure_reason(read, label)` turns a failure into readable text. The label parameter lets the record loader keep wording that names "棋譜ﾌｧｲﾙ", while the limit and the regular-file test live in one place. The limit becomes a shared `RECORD_FILE_MAX_BYTES`. `read_text_file` uses that same limit, because a settings file is far smaller than a record, and its header comment has to say so.

One case the old record reader did not cover needs care. Opening a FIFO read-only with a plain `open` blocks until a writer appears, so an `fstat` check after the open comes too late. The shared reader probably has to open without blocking, or check the file type first, and then read normally. A symlink to /dev/zero is followed by `open` and then rejected as a non-regular file. A file whose size is over the limit fails on `st_size` before any read. The running-total check stays for files that grow during the read.

Other work follows from this. `read_file_bytes` goes away from the text-file header and source, along with the `<fstream>` and `<sstream>` includes. Any remaining callers still need a look, to point them at the new reader. In the record loader, `load_record_file` keeps its message of "棋譜ﾌｧｲﾙを読み込めませんでした\r" plus the path plus the reason. The POSIX includes, `<cerrno>`, `<cstring>` and the local size constant go, and the includes get sorted.

Tests should check that `read_settings_file` reports not opened for a pipe, for a symlink to /dev/zero, and for a 500 MB resized file. A normal file written from the default lines must still read as complete. A start-up scenario test should plant each bad file as the settings file and run a short script. It should then find the default settings written back. Each test sets `alarm(20)` so a regression fails rather than hanging.